When the contacts file ends with part of a record, the program guesses. A leftover longer than half a record shows up as an extra garbled contact and gets padded to full length. A shorter one is silently dropped. Damaged tails should never appear as contacts. The user should get a notice that names the number of leftover characters, and the file should stay untouched until a contact is saved.

Right now contactCount and readContacts both hand off to the shared FixedRecordFile, using count() and records(). Judging by the current test, that helper rounds a partial trailing record: one longer than half a record counts and is padded, a shorter one is dropped. For contacts this is wrong. A 200-byte fragment decodes to garbage, and saving that record back grows the file. Changing the shared helper might affect other files that depend on its rounding, so I keep the fix local. contactCount becomes the file size divided by kContactRecordLength, rounded down, and 0 when the file is missing. readContacts reads the raw bytes through bytes(), which keeps the existing problem reporting, and slices only whole records. Any remainder is reported in file.notice with its length, while file.problem stays empty.

Because the count rounds down, the next contact is written at count+1. That lands on a record boundary and overwrites the stray bytes, so the file ends up as the whole records plus the new one. The tests should cover tails both shorter and longer than half a record (for example 27 and 200 bytes). Each should give two contacts, an empty problem, a notice that contains the number, and a count of 2. After writeContact, the file should be exactly the original records plus the encoded new contact. A form-level test should show the notice once, keep the count at 3, and leave the damaged file byte-identical after browsing and exiting.